The add/edit action dialog (the one where a user defines a menu entry, program, parameters and shortcut) only picks up the interface language once, when it is built. If the user switches the language while the program is running, the dialog keeps showing its title, field labels, the shortcut hint line, its tooltips and its OK/Cancel/Help buttons in the old language. These should follow a runtime language change the way the rest of the interface is meant to, so a user who changes language does not see a half-translated dialog.

Right now the TfrmAction constructor resolves every string immediately with Ui(tText::...) and hands the resulting QString to Qt: setWindowTitle for the title, setToolTip on edtMenu, edtProgram, edtParams, edtShortcut and the browse button, QFormLayout::addRow with plain strings for the four field labels and the shortcut-hint row, and addButton with caption strings on the QDialogButtonBox. Once the constructor finishes, nothing remembers which tText each widget came from, so when the language changes there is nothing to re-resolve. That is the whole cause: the text is stored, the identifier is not.

The other dialogs (file operations, export, XML export, querylist) are being moved onto the helpers in ui/language.h, and this dialog should use the same ones rather than something local. Caption(widget, id) and Hint(widget, id) probably bind the identifier to the widget so the text can be refreshed later, and TranslateWindow(*this) at the end of the constructor probably applies the current language to everything registered. I'd rather reuse that than handle a changeEvent for QEvent::LanguageChange inside TfrmAction and reset each string by hand, which would duplicate the id list and drift from the other dialogs. The call sites need Caption to give back the widget it was passed, with its own type, since the OK button is used for setDefault and the connect calls.

The form labels need the most care. When addRow receives a QString, QFormLayout makes its own QLabel that I cannot easily reach again, so each row has to get an explicit QLabel created through Caption instead. The shortcut hint row keeps an empty QString as its label and only the hint QLabel on the right is captioned. The button box is handled similarly: I add each button with an empty string and the right role (ActionRole for OK, RejectRole for Cancel, HelpRole for Help) and caption the returned QPushButton. The roles and the wiring stay as they are: OK still goes to btnOkClick, rejected still goes to reject, Help still calls ShowHelpContext(7000), and SetHelpContext(this, 7000) stays.

Some strings do not need changing. The browse button text is the literal "...", which is not translated. The file chooser title Ui(tText::SelectProgram) is computed inside the click lambda, so it already uses whatever language is current when the user clicks. Text the user types into the edits is data, not interface text, and must not be touched.

Since the file now uses the language helpers, ui/language.h has to be included. I'll also move ui/ui_text.h below the module's own header so the own header comes first, as the file operations dialog does. BuildMenus and the rest of the file are outside this dialog's constructor. I should still check separately whether menus built from user actions contain any fixed translated text that would have the same problem.

For tests, I'd build the dialog, check that the title, the four labels, the hint label, the tooltips and the three button captions match the current language, then switch the language and check that each one now shows the new text. The test should also confirm that OK is still the default button, that Help and Cancel keep their behaviour, and that values already typed into the edits are unchanged after the switch.